When a layout holds a control whose class record carries a version the loader does not know (a push button, OK or Cancel button, colour button, scroller, picture box or list box), loading loses more than that control's own settings. The view part (its ID, rectangle and place in the tree) is skipped as well, so the control cannot be found by ID afterwards and keeps no geometry. An unknown version should cost only the control's own fields. The control should still load with its ID and rectangle, one programmer message should name the unknown class, and the records after it should load normally.

Today each of these controls' OldRead calls BeginClassRead and only reads the FWView part inside the branch for the known version. PushButton and Scroller return early on an unknown version after the programmer message and FinishClass, and they never touch FWView::OldRead. PictureBox and FWOutlineView have FWView::OldRead inside their version-1 branch. ListBox reads its whole FWOutlineView part only when its own version is 1. So an unknown version number throws away the base view data, even though that data comes first in the record whatever the version. The loaded object exists but has no ID and no rectangle, and probably no proper place under its parent.

The fix I want is to read the base part first in every version. The view part sits at the front of the body, so reading it is safe even when the rest of the layout is unknown. After that the version decides whether the class's own fields are read or skipped. FinishClass then handles skipping whatever remains, as it already does for the early return. I could try to guess the layout of unknown versions instead, but that is exactly what cannot be known. Moving the base read ahead of the branch is the narrow change the existing structure calls for. ListBox follows the same rule one level up. It always reads its FWOutlineView part, which now always reads its FWView part, and only afterwards reports its own unknown version.

Some edge cases. OKButton and CancelButton probably go through PushButton's reader, so they should come out right once PushButton does. ColorButton is the same, but its PushButton record is nested, so the version byte sits one byte into its body rather than at the start. ListBox has two places where a version can be unknown: its own byte and the nested outline's. Each should produce only its own message: "Unknown 'ListBox' version" or "Unknown 'FWOutlineView' version". The PictureBox else branch still needs a look to make sure it does not read the view part a second time now that the read has moved above it.

Nothing has to change on the write side, because the byte layout stays the same. The only difference is in what the reader keeps when the version is wrong. I should check that no other subclass relied on the base read being skipped.

The test goes in the loading test file next to the existing one, where a record of an unknown version is followed by one that still loads. For each class it builds a window with the control under the root, with ID 7 and rect (10,20,90,60), plus a following view with ID 4242. It saves the layout and uses the layout-entry walker to find that class's body offset. It overwrites the version byte at the right offset with 9 and loads into a fresh window while recording programmer messages.

The test then checks that the load succeeds and that exactly one message is recorded, with the expected text. The view with ID 7 must exist, report the stored class name and keep its rectangle. The later view must still load with its rectangle (1,2,3,4). Running everything through a table with a scoped trace keeps all eight cases, including both ListBox ones, in one loop.